A layout calculation runs every engine variant for every group and only gives a result once all jobs have ended; the only way out early is to abort, which throws everything away. On large jobs users wait a long time even though good layouts already exist. They want a "現在の結果で確定" choice while it runs. It should keep the best layout found so far and show what that best is (sheets, yield, price, unplaced pieces, groups done). An optional time limit should do the same on its own. The result must say when it was cut short.

Right now `Start` builds the job list group by group, and `Poll` starts jobs strictly in that order, up to `MaxCalNum` at a time. `Finish` then picks each group's best with `ReplacesBest`, skipping only jobs whose engine state is `kStateStopped`. The only way to end early is `RequestAbort`, and that throws the whole result away. Nothing records whether a job actually ended, so there is no safe way to finish with a partial set of jobs. A job that was asked to stop, or never started, might still be looked at.

I'll give each job an `Ended` flag, set in `Reap` right after the join, plus a count of ended jobs. The per-group choice moves into one helper, `GroupBest`. It takes only jobs that ended, have no stored error and were not stopped, and it walks them in job list order. `Finish` and the live summary both use it, so what the dialog shows as best so far is exactly what taking the current result would give. `TakeCurrent` sets a flag and raises `StopRequest` on the running engines. Once the flag is set, `Poll` starts nothing new and only waits for the running jobs to drain, as it already does after an abort. An optional time limit checked in `Poll` calls `TakeCurrent`. Its clock can be injected, so tests can count ended jobs instead of seconds.

Start order matters for an early take. With the search variants first, a run taken early could leave whole groups without any result. So I'll keep a separate `m_order`: every group's strip-engine jobs first, then the rest in job list order. I keep this apart from `m_jobs` rather than reordering `m_jobs` itself. That way the best-result choice still iterates in job list order and does not depend on when jobs started.

The standing (sheets from `Repeat`, parts-area over board-area yield, price, unplaced pieces, groups fully ended, groups with a result) is recomputed in `Start` and in `Reap` only when a job has ended. A group with no result yet counts all of its parts as unplaced, taken from `m_groups[g].Buzai[0]`. The text is empty before any result and leaves out the price when `NoRateFlg` is set. In `Finish`, `StoppedEarly` is set when fewer jobs ended than exist. If nothing ended at all, the "nothing placed" message should say that the run was taken before any calculation finished, rather than claim that no part fits. I'll also record the variants that ended with a result per group (`EndedVariants`) before the job list is cleared.

Other parts have to move with this. The header needs the new members. `RunOnly` takes a vector of variants, so a test can rerun exactly the ended subset. The stop dialog probably needs a button that stays disabled until some result exists, plus a label for the best-so-far text. `Format` and `Money` are needed for that text.

The test should run a real multi-group-free job and take the result after k ended jobs, for several k and for one and two threads. It should check that the layout is valid, and that with one thread exactly min(k, all) variants ended. It should check that `StoppedEarly` matches whether fewer than all ended, and that the first ended variants are all strip-engine ones. Most importantly, the result must equal a `RunOnly` run of just those variants, with `StoppedEarly` cleared, compared as JSON. A GUI test should check that the take button starts disabled, that the best-so-far label begins with "現在の最良 原板 ", and that clicking it ends in `Placed`.